The follow tests build the same played-melody MIDI file and run the same checks on the follow result in two places. One is the MIDI-piece follow test, which takes a speed factor. The other is the score-following test, which hardcodes 1.2 and starts the melody at a higher key. The melody key formula is also written twice. Any change to how a soloist take is synthesised, or to what "the accompaniment kept with the soloist" means, has to be made in both places and can drift. One shared definition is wanted, used by both tests, with their behaviour unchanged.

In this test file, `MelodyWithAccompaniment` computes each melody key as 60 plus `(i * 5) % 12`. The comment explains the choice: no two neighbouring notes are alike, so each note tells where it is. `PlayedMelody(speed, onsets)` builds a one-track SMF at 500 ticks per quarter with a 500000 µs tempo, so one tick is a millisecond. Notes start at 1000 ms plus `i * 500 / speed`, each note lasts 200 ticks, and each onset is recorded. The faster-than-written test then asserts five things: there are `kNotes` soloist notes, at least `kNotes - 4` of them are matched, the last `tempoPercent` is within 6 of 120, and from `kNotes / 2` on each sent onset falls within 30 ms of the soloist onset at index `scoreMs / 500`. The fifth check is that at least `kNotes / 2 - 2` such comparisons took place.

The score-following test repeats all of this almost line for line. The only differences are a base key of 72 instead of 60 and a fixed 1.2 speed. That is copy-and-paste, and it is the cause of the problem. I will move three things into a shared test header, played_melody.h: `MelodyKey(lowestKey, i)`, a `cli::PlayedMelody(notes, lowestKey, speed, onsets)` builder, and `ExpectTheAccompanimentKeptWithTheSoloist(result, onsets, notes, tempoPercent)`. Both tests then include the header. The obvious alternative is to keep each file's local helper and only unify the assertions. That still leaves two SMF builders that must agree on timing, so I will share all three pieces.

I will keep this file's `PlayedMelody(speed, onsets)` as a thin wrapper that forwards `kNotes` and 60, so its callers don't change. Because the wrapper has the same name, the forward has to be qualified as `cli::PlayedMelody`, or lookup would find only the two-argument wrapper and the four-argument call would not compile. The score test has no local function of that name, so it can call the shared one unqualified. There it replaces its local `MelodyKey(i)` with a `kLowestMelodyKey` of 72 and passes that value in.

Edge cases are in the shared helpers. The onset cast has to truncate exactly as before, so `1000 + i * 500 / speed` must be computed as a double and then cast. The running `now` must still count the 200-tick note-off, so that the delta for the next note-on still lands it at its recorded onset. The assertion helper should keep `ASSERT_EQ` on the note count. That is fatal inside a void helper, which only returns from the helper, not from the test. Everything else in the helper comes after that check, so this is acceptable, though `ASSERT_NO_FATAL_FAILURE` could be considered at the call site. Taking the expected tempo as a parameter keeps the helper useful for other speeds. The tolerances of 6 and 30 ms and the `kNotes / 2` window should stay inside the helper, as they are now.

No new test is needed, since the aim is identical behaviour. Both existing tests should pass unchanged, for both methods that `FollowEitherMethod` is parameterised over. The build files probably need a look, so that the new header is visible to both test targets.